The fallback paths for moving a file cannot be tested today. These paths cover file systems that refuse a no-replace rename and then refuse hard links. Tests need to simulate those refusals and confirm that no fallback ever overwrites an existing destination, while moves to free names still succeed.

Right now moveFile asks injected for a Rename fault. If one comes back, it skips placeNoReplace entirely. So an injected EINVAL is just returned as the failure, and neither linkThenUnlink nor placeholderThenRename ever runs under test. Those fallbacks are where a careless rename could replace a file, so I want them covered. I will let placeNoReplace take an optional injected answer that stands in for renameNoReplace's own result. moveFile then passes through every injected error except EXDEV, which still goes to copyAcross. With no injection the value is 0, and the real rename runs as before. I will also add a Link step to MoveStep. placeNoReplace consults it before linkThenUnlink, so an injected EPERM skips the real link and falls to placeholderThenRename.

This keeps the single injection hook rather than adding test-only branches elsewhere. The header comments need to say which answer takes which way. The test should run with the link step answering both 0 and EPERM. In each case, moving onto a taken name must give the EEXIST text and leave that file's bytes intact. Moving onto a free name must succeed, leave no source and carry the source's bytes.